When a diary entry is read back, it loses the urgent notice its conclusion opened with. The doctor summary lists only the emergency complaints and drops the red-flag vital values. The diary's findings cell carries no notice and the entry is not marked. The diary should repeat the conclusion's urgent notice word for word, leading the findings, and flag that examination.

The header declares EntryFromRecord, the diary columns and TDiaryFlag, but nothing that rebuilds the urgent notice from a stored entry. The conclusion builds its notice from the record at examination time. The diary has only what it kept. The summary therefore calls Emergency::StatementNotice on the findings and cannot reproduce the measured red flags. I will declare UrgentNotice(entry) in this header. It will join the statement notice with Emergency::MeasuredNotice over values taken from the entry, which needs MeasuredNotice to accept a plain values struct instead of the record. Both sides then share the same wording. I will also note in the header that an examination with a notice flags its date and findings as raised.

The edge cases are that the diary keeps an unmeasured vital sign as 0 and that a blood test no longer recent must not count. Height or weight that was clamped to a bound should not be kept either. A test should round-trip several records through the diary and compare UrgentNotice with conclusion.Notice, the number of notice lines, the findings-cell prefix and the Moment and Findings flags.